The block and record types that decode host data still use an old naming style. They carry a leading "T", and several names no longer match what they hold: packet and repeatability data types, their decode functions, and their headers. Newer code, such as the report writers, the tests and the command-line tool, is moving to plain, descriptive names. The fuzz entry for report blocks must keep compiling and must go on exercising the same decoders under the current names. Its behaviour should not change: the same inputs lead to the same checks and the same accessor calls.

Today `TarvexDecodeReportBlock` picks one of four branches from a selector. The first builds a `TGasolineRecord` over the bytes from `ReadGasolineRecord`. The second decodes into a `TPacketData` through `DecodePacketBlock` and checks `count` against `TPacketData::kMaxItems`. The third decodes into a `TRepeatabilityData` through `DecodeRepeatabilityBlock`. It requires `chromCount` to lie from 0 to 11 and `compCount` from 0 to `kMaxComps`. When there are components, it also requires that `TRepeatabilityHeader::kSize` plus `compCount` times `TRepeatabilityComp::kSize` fits within `n`. The default branch pads the block with zeros up to `TPeakPropertyRecord::kSize` and reads a few fields. All of these names and their headers are being renamed across the project, so this entry point has to follow them or it stops building.

The new names drop the prefix and describe the data. They are `GasolineRecord`, `PacketBlock` with `decodePacketBlock`, `RepeatabilityBlock` with `decodeRepeatabilityBlock`, `RepeatabilityHeader`, `RepeatabilityComponent` and `PeakPropertyRecord`. The repeatability types now come from `RepeatabilityBlock.h` rather than a record header. The peak property source already defines its fields under the new name, and the packet report writer already calls `decodePacketBlock` into a `PacketBlock`. So the harness should use exactly those spellings. I could keep it compiling with type aliases for the old names, but that would leave two names for every type. It would also hide whether the fuzzer is truly on the code path the rest of the project uses. A straight rename is cleaner.

Nothing else in this file changes. The selector, the `require` conditions, the fixed bound of 11 on `chromCount`, the zero padding and the accessor calls all stay as they are. Only the qualifying names differ, so `kMaxItems`, `kMaxComps` and the two `kSize` constants must keep the same values under the new types. Otherwise the bounds checks would quietly shift. I also want to confirm that `PacketBlock::Item`, `RepeatabilityBlock::Header` and the field accessors keep their names, because the loops call them unchanged. The build files for the fuzz target may still list the old sources, and they probably need a look.

For verification, the fuzz target should build against the renamed headers. Replaying the existing corpus should hit the same branches and the same `require` outcomes as before. The decode tests and the benchmark, which now use `JobRecord` and `BlockBuffer`, should pass unchanged. That would show the rename is purely mechanical.